The error raised when a tune's MIDI file sends too many messages in one second is built by joining English fragments. Translators cannot render it as a whole sentence, so it stays English while other player-facing messages become translatable. It should be translatable like the rest.

In LoadTune, after ReadMidiSong, I check window_rules::BusiestSecondMessages against kMostMessagesPerSecond. When the song is over the limit, MidiFileError is thrown with a string stitched from "it sends ", the count, " messages in one second, more than the ", the limit and " the player takes". A translator never sees that sentence whole, and word order differs between languages. The settings parser, the settings file and the command line are being moved to Translated with numbered placeholders. I'll do the same here: one template holding {1} for the busiest count and {2} for the limit, with both passed as std::to_string values, and messages.h included.

I'm not adding a catalogue or a gettext-style plural form. The other call sites pass plain strings, so this one should match. Without a translation, the English text has to come out word for word as it did before. A test should check that the substituted message reads exactly like the old concatenated one. Whoever catches MidiFileError and adds a prefix probably needs a look too, so that its wrapping is translatable as well.